The help window and other dialogs still reach the main form through the app-layer TForm1 class and its Screens slot. They should depend only on a narrow main-window interface from a screens layer. That keeps dialogs decoupled from the concrete form, so it can be swapped or tested independently.

Right now THelpForm includes app/ScreenLoader.h, app/Screens.h and app/TForm1.h. In ShowHelp it gets the board grid through m_screens.form1->grid(). Other parts of the file may also touch form1, and I still need to check those. That ties the help window to the concrete TForm1 class. The sibling dialogs (TStartDlg, TSettingsDlg) are being moved over in the same way. Screens is becoming a screens-layer header that holds a mainWindow pointer instead of form1. TForm1 registers itself into that pointer and gains narrow methods such as showHelpFor, closeHelp and helpShownIndex.

For this file the job is mostly mechanical. I swap the includes to screens/MainWindow.h, screens/ScreenLoader.h and screens/Screens.h, and reach the grid through mainWindow instead of form1. I'm only switching the grid access, so the range guard on m_shownIndex should stay untouched. A test can open help for a valid index and check that ShowHelp still reads the grid through the main window. It should also check that an out-of-range index still closes the help.